The keyboard-handling game tests (pasting a word, holding a key, typing while the game is busy, keys pressed during the walk, keys with modifiers) pick their words from the picture database at random. Each run can play a different game, so a failure may not come back when rerun. These tests should play the same game every time, so that a failure can be reproduced and debugged.

Each of these tests creates a ProgramFolder with twenty numbered pictures and calls openGame. Nothing steers the random draws the database makes, so currentWord and every later pick depend on chance. The tests are meant to be general, but a word-specific or order-specific bug would then show up only now and then. The platform layer can already take queued random numbers through platform::queueRandomNumbers. The picture-database test uses it directly with one or two values, and once the queue is used up the draws go back to being random. Queuing one or two numbers by hand is not enough for a whole game.

I'm adding a shared helper in the test support code, queueFixedChance. It queues any leading values the caller wants to steer, then a long fixed run of numbers from a simple seeded linear congruential generator, 300 by default, so a full game stays deterministic. In this file I call it before openGame in each test, after the pictures are in place. The picture tests that steer draws by hand switch to it, passing their computed values as the leading values. The listing-check test has to load the database before queuing, so that its own load does not consume the sequence. The tests should show that currentWord and the game's course come out the same from run to run.